In a batch run with several load cases and combinations, a report file that cannot be written, for example because a folder already has its name, should be named in the error output along with the reason. The other reports should still be written, and the run should end with status 1.

The Batch tests already check that a load case file that cannot be read is reported once and named: the message starts with "bad.lcd: 荷重ケースファイルを読めませんでした。" and no output is left behind. The output side is not covered. With `--out out`, each case and each combo probably gets its own file, such as out_G.adt, out_KX.adt and out_S1.adt. If one of those writes fails, the user needs to know which file failed and why. One failure should not cost them the rest of the results. Whether the batch code already keeps going after a write error still needs a look; it may stop at the first failure or report it without the file name.

To set up a real failure that works the same on every platform, I create a directory named out_KX.adt in the work folder before the run. Opening a file at that path then fails. The test expects exit status 1. It expects stderr to contain "out_KX.adt: 解析データファイル out_KX.adt を作成できませんでした。", and it expects out_G.adt and out_S1.adt to be regular files. I put this in the existing test so it reuses the same work directory and fixtures.